The upload-check test only proves that a hand-picked set of settings get checked before an upload. Nothing guards against a new upload command that sends a setting with no validation rule. Such a setting would go to the controller unchecked, and no test would fail. I want a test that gathers every setting any changes-only or complete upload can send and confirms each one refuses a stray byte 255. The only exceptions are the two settings the editors take exactly as typed. I also want the existing row table to be easier to read.

The existing test, AValueTheControllerCannotTakeStopsEveryUploadThatWouldSendIt, walks a table of rows. Each row names a setting element, gives a bad value, says which changed flag makes an upload read it, and says which of the four upload runs send it. It proves that those particular settings are refused. Coverage, though, depends entirely on someone remembering to add a row. An upload step that starts sending a setting whose stem has no rule would pass every test and send whatever the user typed.

What I want is an exhaustive check driven by the uploads themselves. The steps of ChangesUpload and CompleteUpload are exposed as lists of UploadStep. Where a step has a sends function, that function returns the SettingElements it would transmit for a given set of tables. I can load the sample data, call each sends over both step lists, and collect the distinct Setting values. For each collected setting, SendRefusal with a lone "\u00FF" should return a refusal.

Byte 255 is a good probe because no rule should accept it, except where the editors pass text through as typed. Those two are MeterSetPoint and CTCSS, so the expectation becomes has_value() == !asTyped. That also fails if one of those two quietly gains a rule, which I'd want to notice.

A few edge cases matter. Some steps have no sends at all, so I treat those as sending nothing rather than calling an empty std::function. Some steps only produce elements when the tables hold data. The weekly schedule is one: I set every Monthly entry to "1" so the week is sent too. Other data-dependent steps may still hide behind empty sample values, and I should probably look over the list for those.

To make sure the collection isn't silently empty or truncated, I'll assert the count is above 150. That is a loose floor, not an exact number, so adding settings won't break it. I deduplicate with std::ranges::find on the vector. That is quadratic, but the sizes are tiny, and it only needs Setting equality, not hashing or ordering. The failure message prints FindStem(setting).name, so a missing rule names its stem directly.

While I'm in the file, the row table repeats the same lambda shape many times: [](S& t) -> bool& { return t.XChanged[i]; }. Two small helpers named Flag will produce the same std::function<bool&(S&)>. One takes a pointer to a bool member, the other a pointer to a FlagArray member plus an index. Each row then states its flag as Flag(&S::MacroCodeChanged, 1), which reads much better and leaves less to mistype. The behaviour stays identical, since the row's field is already that function type. I'll also reflow the Runs initializer one entry per line.

The other edits that go with this are small rewrites: naming the ChangesUpload before it is run, splitting the long line where setSettingNames is wired up, and naming the confirm dialog's question text. None of them change behaviour.